Setting a link's user packet filter is hand-written in several places: the public install call, the server's filter install, and a separate clear-only helper. Each repeats the lock, the two field writes and the unlock, and they differ in which null checks they make. I want one routine that sets or clears the filter under its lock, used everywhere, so the paths cannot drift apart.

Right now aLink_ClearUserFilter checks the link and userFilterSema, takes the lock, and nulls userFilter and userFilterRef. aLink_InstallUserPacketFilter does the same lock-and-write inline with the caller's values but never checks userFilterSema. aServer_InstallFilter has its own copy, with its own checks on server, link and the semaphore. Three copies of one critical section is how a guard or a field gets missed. Rather than add a separate setter next to the clear helper, I'll widen the helper to take a filter and a ref, so that passing nulls clears. That gives one guarded place to write the pair, and the header comment changes to match. aLink_InitRecord and aLink_Destroy pass nulls. aLink_InstallUserPacketFilter passes link.get(). The server keeps only its own server check and leaves the link and semaphore checks to the helper.

One edge case: the public install now inherits the helper's early return when userFilterSema is null. In that case it still returns aErrNone without storing the filter. That is probably not reachable for a record linkOf resolves, but it needs a look. Tests should check that an installed filter sees packets, that installing a null filter stops that, and that destroy and re-init leave no filter in place.